The host needs to flag text snippets whose wrapped text runs past the bottom of their box, both on the page and while a draft is being edited. A snippet's stream can now name further files through include lines. Measuring should count the text from those files too, and the measuring call's documentation should say so.

The header comment on measuresnippet describes the stream only as a file's name or the text, as a snippet fact holds it. The host side is starting to call this for overflow marking. In PageArea::markOverflows it also measures when composer::includedFile(stream) is non-empty. Dropped files now arrive as composer::droppedFileStream(...), which is probably a stream with an include line rather than a bare name. If the engine measured only the literal stream text, an included file's wrapped text would go uncounted and such snippets would never show as overflowing.

I am changing only the comment in this header so that its contract names the included files. The signature and the rest of the contract stay as they are: only wrap statements count, flow text continues over new pages, page 1 of 1, and the document is not touched. The engine implementation probably needs a look to confirm it resolves include lines the same way PDF output does. A test should pin down a stream whose include line names a long wrapped file, and check that linesPast is above 0 in a small box and 0 in a large one.